When dihedral angles are enumerated around a central bond, the code projects every neighbour of the second central atom, including the first central atom itself. That projection lies along the bond axis, is degenerate, and should not be used. It should no longer be computed, and the output must stay the same.

Right now ForEachDihedralAngle builds the frame from the central bond and fills `seconds` by calling `frame.Project` on every atom in `ends2`. That list probably holds `central1`, since the `ends1` loop has to skip `central2` explicitly. For that atom the difference vector points along the bond axis, so its part across the axis is zero, or close to it after float rounding. The projection is wasted work in a hot loop, and it may run degenerate arithmetic whose result means nothing.

I'll store a default-constructed `DihedralFrame::Projection` for that slot rather than drop it. That keeps `seconds` index-aligned with `ends2`. I still need to check that the inner loop skips `end2 == central1` before it reads `seconds`, so the placeholder is never used. A test should check that the angles reported for a small chain, and for a branched molecule, match the current results exactly.